The screen-password helpers report success and failure through their own structs. `Check` carries an `ok` flag, an error string and a `matches` flag. `Change` carries an outcome that includes a `Failed` state next to an error string. Callers can read `matches` or `outcome` without first noticing that the read failed. A database failure also shows up as one more "outcome" beside wrong-password and empty-password.

I want checking and changing a password to report failure the same way the rest of the code base is moving to. A storage error should be something callers cannot overlook, and it should be kept apart from the normal answers.

Today `check` fills a `Check` by hand. It sets `ok` from the first `Passwords` row, copies the error, and computes `matches` only when `ok` is true. `change` copies the check's error into a `Change` and leaves `outcome` at its default, `Failed`, whenever the read, the update, or the row count goes wrong. The update fails on row count when `rowsAffected < 1`, and the message is "There is no password row." The weakness is that `Failed` lives in the same enum as the real answers. The shared result type from platform/Result.h, which other modules such as WorkbookParts and PrepaidBalance are being converted to, expresses "either a value or a failure message" directly.

So I return `Result<bool>` from `check` and `Result<Outcome>` from `change`. I remove `Outcome::Failed`, and `change` forwards `old.failure()` unchanged. The rules stay the same: no row or a Null password never matches, a non-matching old password comes before the empty-new-password test, and nothing is written in either case. The inline `matches` becomes `valueOr(false)`.

The callers in WeighingPasswordFrames must move to `ok()`, `value()` and `error()`. `changePassword` needs its error branch pulled out ahead of the switch, because `Failed` is no longer a case.

Tests should pin down four things:
- A read error surfaces as a failure, not as a mismatch.
- A mismatch and an empty new password return their outcomes without writing.
- Zero affected rows yields the "There is no password row." failure.
- A good change returns `Changed`.